Loading a PDF reports failure in two awkward ways. Most failures come back as PDFium's raw error number, which callers only get if they pass somewhere to put it. The oversized-file case has no number and instead writes an English sentence into a separate string. So every caller has to know PDFium's numbering, check two places, and use a helper that turns numbers into English.

Loading should give back one result that says plainly how it ended: loaded, unreadable, damaged, needs a password, unsupported security, too large, content error, or unknown. Only the unknown case should carry PDFium's number. The error tests should check these outcomes instead of raw numbers and message strings.

Right now both `LoadDocument` overloads, for a path and for a byte span, return a bool. They take a `std::string& message` and a `uint32_t* code`. When PDFium refuses a file, its `FPDF_GetLastError` number goes into `*code`, but only if the caller passed a pointer. An unopenable file or a folder is reported as `kPdfErrFile`, and a zero size as `kPdfErrFormat`. The one failure without a code is a size above `kLargestPdfBytes`. That case writes `kPdfTooLargeMessage` into `message` and leaves the code at 0. `PdfErrorText` then turns a code into English, with an "Unknown PDFium error N" fallback. The tests in this file check that split: codes 2, 3 and 4, an empty message for the coded failures, and the 4 GB sentence with code 0 for the huge mmap.

The trouble is that the reason for a failure lives in two channels, and one of them can be dropped. `ReadTitle`'s test passes `nullptr` for the code, and any caller can do the same and lose the reason. Callers also have to know PDFium's numbering, and core code ends up holding English text. The conversion pipeline is already moving to a structured `ConversionError` with an `ErrorCode`. Loading should produce something that fits that model, not a sentence.

I'll return a small `LoadResult` holding an `enum class LoadOutcome` plus a `libraryError` field that is filled only for `kUnknown`. It also gets a `loaded()` helper. A default-constructed result means loaded, so the success path simply returns `LoadResult{}`.

The code already suggests two other options. I could keep the `uint32_t` code and invent a number for "too large" next to the `PdfError` values. That mixes our meanings into PDFium's numbering and risks a clash with a future PDFium code. I could also keep the message string, but that leaves English in core. Instead, PDFium's numbers become private constants in the loader, with one switch mapping them to outcomes. Anything outside 2 to 6, such as 0, 1 or 7, becomes `kUnknown` and carries the raw number so a report can still show it.

Each edge case needs to keep its current mapping:
- A missing file or a folder is unreadable. The folder check stays, because some systems open a directory as a stream and report a nonsense size.
- An empty file and an empty span are both damaged. The size-zero check in `OpenNative` happens before PDFium is called.
- Plain text and a PDF truncated to a third of its length are damaged, because PDFium reports a format error for them.
- A size above `kLargestPdfBytes` is too large, decided before PDFium sees anything.
- A wrong password and a missing password both mean a password is needed.

`OpenNative`'s friend declaration in `PdfDocument` must change to the new signature. `PdfErrorText` goes away, so its test goes too. Other callers of `LoadDocument` and `PdfErrorText` still need a look; wherever they build user-facing text, that text now has to come from the outcome. In this test file, the local helper struct is itself named `LoadOutcome`, which would clash with the new enum. I'll drop it and have `Load` return the result directly. The helper keeps its check that `loaded()` agrees with `doc.IsOpen()`.

The tests should pin down each case by outcome, not by number. The two unreadable paths and the two damaged files need checking. So does the encrypted file: needs-password with no password and with "wrong", and loaded with either the user or the owner password. The memory cases should mirror the file cases: loaded, with a page count and title, for the good bytes, and damaged for empty, text and truncated input. The huge anonymous mapping must now come back as too large rather than as a sentence. `ReadTitle`'s setup can simply assert `loaded()`.